On Linux, the app has no way to hand things over to the desktop environment, such as opening a folder or a recorded file in the user's file manager or default program. Form1 should be able to ask the platform for this, the same way it already gets audio, dialogs and time, so users can reach their recordings straight from the window.

Right now the Linux main builds a WaveAudioDevice, QtDialogs and SystemClock, then passes them with ProgramFolder() and MusicOrHomeFolder() into the Platform aggregate that Form1 receives. Nothing in that bundle reaches the desktop, so Form1 cannot open a location or file outside the app. I could have Form1 call Qt's desktop services directly, but that breaks the pattern where every outside dependency comes in through Platform and can be swapped in tests. So I am adding a shell service next to dialogs and clock. It lives in a shared platform header rather than under linux, since opening things through Qt probably works the same on other targets.

Platform gains a shell reference between clock and the folders. Each other entry point that builds Platform, plus any test fakes, probably has to be updated the same way. Tests should check that Form1 asks the shell for the right path, without starting a real file manager.